The autosave's project snapshot now holds references to the song's shared step blocks rather than copies. While the autosave keeps those references after encoding, or after a pending write is dropped, the song's later edits have to copy blocks needlessly. The autosave should let go of them once they are no longer needed.

CaptureProject now fills each channel's Blocks with references to the step store's table. Any block still held there is shared, so the song's next write to it copies it first. In TAutosave, Run encodes Capture into Bytes and then keeps Capture around until the next snapshot. Remove clears WritePending without the writer ever reading the capture. In both cases the references outlive their use, and every edit to a held block pays for a copy. So I call ReleaseBlocks(Capture) in Run right after EncodeProject, outside the lock, where the writer owns the capture. In Remove I note whether a write was pending while I hold the mutex, and release after notifying.

One thing needs a look. Releasing in Remove touches Capture from the GUI thread while the writer might be in the middle of an encode. The Encoding flag probably guards that, so I should check that a pending write is never encoding at the same moment. Tests should check two things: after a flush or a dropped write the song's blocks are no longer shared, and an encode of a released snapshot gives an empty song's patterns.